On Windows, when a form goes full screen with F11 and is scaled up past the screen's own DPI scale, option buttons look broken. The caption grows with the window, but the round mark stays at the size the system draws for the screen's scale. The result is a tiny dot beside large text. The mark and the gap before the caption should grow in proportion to the caption, so that the enlarged form looks like the windowed one scaled up. Checking, focus, enabling and the overlay should keep working as they do now.

Today the Win32 OptionButtonPeer lets the system button class paint everything. Its only customisation is the background brush it hands back. The system sizes the radio mark from the window's DPI and knows nothing about the form's own pixel ratio, which ratioOf gives from form().pixelRatio(). In full screen that ratio goes above dpi/96. The font we set follows the ratio, so the caption grows, but the mark does not. A test should measure the mark's height relative to the option's height, once windowed and once after F11, and expect the full-screen share to stay at least about 0.8 of the windowed one.

The peer needs to know when it is enlarged. That means comparing ratioOf(*control_) with the window's DPI over 96, with a small tolerance so that exact equality is not counted. dpiOf currently lives in an anonymous namespace in the form code. I will move it into the shared peer helpers and declare it in the header next to ratioOf, so the button peer can use it too. When the ratio does not exceed the screen scale, handle should just forward to ButtonPeer::handle, which leaves the normal path as it is.

There is no hook that tells the system control to draw a bigger mark, so I will paint the option myself on WM_PAINT when it is enlarged. Owner-draw is the other route, but it would mean changing the button style, and it would also affect the normal case. Instead I take the 100% layout, a 13-pixel mark with the caption 4 pixels after it, and scale it by the ratio. I draw the mark with DrawFrameControl and DFCS_BUTTONRADIO in the classic look, because that draws cleanly at any size, where themed parts come in fixed bitmaps. The caption uses the window's current font, a transparent background, and the same colour as before (systemColor(8)) or gray text when disabled. It is vertically centred and drawn with DT_NOPREFIX. The form's overlay still has to be painted on top.

The catch is that the button class paints its own state immediately in response to many messages, not only through WM_PAINT. BM_SETCHECK, BM_SETSTATE, focus changes, enable, text changes, UI-state updates, and mouse and key input all make it draw the small system mark over my drawing. After forwarding those messages I will invalidate the client area so my paint comes back. It may flicker briefly, but it corrects itself, and it is far less code than replacing the button entirely.

Focus needs care. The system shows a dotted rectangle around the caption, and only when WM_QUERYUISTATE does not report UISF_HIDEFOCUS. I will measure the caption with DT_CALCRECT, pad it by a pixel on each side, centre it vertically, and call DrawFocusRect only when this window has the focus. The test should give the focus to a command button away from the option, so that no focus rectangle lands in the strip being measured.

The Qt side has the same problem. There I can leave painting to Qt and use a QProxyStyle that scales the indicator width, indicator height and label spacing by the widget's zoom. Both back ends should then pass the same test.